Typing a time far past the end of the track into the studio's time field misbehaves. A seconds value such as "3e6s", or a pattern or beat count large enough, overflows the 32-bit millisecond count before it is clamped to the end. Far enough out, the search for the first millisecond of a pattern time can run for a very long time, because the clock's float reading no longer changes. Any finite time past the end should go straight to the end. Stepping by beats should also stop at the end, so that Left always undoes Right.

Today `studio_firstms` turns `patterns * patternms()` into an `int32_t` right away, clamping only the low side with `std::max(0, ...)`. It then walks two unbounded `while` loops until `studio_patterns(ms)` first reaches the requested value. `studio_parsetime` does the same unchecked conversion for the "s" unit. It clamps to `endms` only at the end, after the value is already an `int32_t`. So "3e6s" or "1e300s" converts a double outside the 32-bit range, which is undefined. A pattern count like 250000 overflows in the same way inside `studio_firstms`. Even where the count fits, the float that `studio_patterns` returns has steps many milliseconds wide far from zero. It can also stop at the value a cast overflow produced, so the stepping loops can take a very long time or never settle.

The fix is to do all the bounding while the value is still a double. In `studio_firstms` I keep the `ceil` result as a double and saturate it to `INT32_MAX` or 0 before converting. I also give each stepping loop a fixed cap, `ROUNDING_STEPS`. Near the track a float of about 32 patterns is exact to 2^-18 patterns, so only a few steps are ever needed there and 64 is plenty. Far outside the track the cap just makes the search end wherever it stands, which is acceptable because nothing there is a real position. The upward loop also has to stop at `INT32_MAX` so it cannot wrap. I could instead rewrite the search as a bisection over the whole range. But the loop only corrects a rounding error near the estimate, and a bound states that more plainly.

In `studio_parsetime` the clamp moves ahead of every conversion. For seconds I compare the double against `endms` and return `endms` directly when it is at or past it. For beats and bare patterns, which now share one branch, I compare against `studio_patterns(endms)`. Anything at or past the end's own pattern reading is the end, and `studio_firstms` is not asked at all. Otherwise its result is still capped with `std::min` against `endms`. Infinity and NaN are already refused by the `isfinite` check, and negative values by `value < 0`, so those paths stay as they are.

`clock_step` has a related issue. `stepfrom` is clamped below at 0 but grows without limit, so pressing Right at the end keeps adding beats. `stepms` is clamped by `clampms`, so `now` probably still equals it and `stepfrom` is kept. Left would then have to undo every extra step before anything moves. Clamping `stepfrom` to `studio_patterns(endms)` as well keeps Left one beat back from the end. It also keeps `llround` far from any overflow.

Tests should pin the far-past-end inputs to the end: "3e6s", "1e300s", "99999", "250000", "1e300" and "4000000b". They should also pin "inf" and "nan" as rejected. Separately, `studio_firstms(1e12)` should return `INT32_MAX`. For a few huge pattern values, the result should return promptly and land no earlier than the smaller of `INT32_MAX` and roughly the value times the pattern length.